Images and sounds only load when the current working directory is the folder that holds the game's data. An installed game keeps its data in a share folder, and the tools run from elsewhere, so assets fail to load. Loading should find the data wherever it lives, whatever the working directory.

Right now load_keyed_surface hands the caller's relative path straight to SDL_LoadBMP, and then to load_dds if the BMP load fails. Whether that works depends on the process's current directory. The replay tool gets around this by changing its current_path to the executable's folder, which fails for an install where data sits in a share folder instead of beside the binary. I want one data folder, set at startup, that every loader resolves against. Changing directory again in each entry point would also move relative paths the user gives, like recording files, so I'd rather not.

So I resolve the path once with data_file and pass that same string to both the BMP and DDS attempts, so the fallback looks in the same place. The keying and conversion after loading stay as they are. The SDL sound loader and the headless image and sound readers need the same change, and the tools need to set the data folder before anything loads. A test should check that an asset loads when the data folder is set and the working directory is somewhere else.